A folder search reads each module only for its names, and it says nothing when a module is damaged, cut short, has wrong check values or cannot be read at all. That module just shows no matches. Users need the search to say which modules had problems. They also need to be able to ask that check values be rewritten only in a module that was read whole, so a partial module is never touched.

Today ReadModuleNames calls ReadModuleFile without a report. It builds the model and keeps only the name lists, so whatever the reader learned about the file is thrown away. On rejection it returns false with empty names, and FolderSearch::Examine turns that into an empty result. ModuleNames has a defaulted operator==. I want ModuleNames to carry a ReadOutcome. ReadModuleNames passes a ReadReport and sets the outcome from OutcomeOf(report) on failure as well, so a rejected file still says why. NamesOf copies model.outcome. The folder search can then put the outcome's problems on the result, and the name cache keeps them along with the names.

Equality has to stay about the names only. Two reads of the same module can have different outcomes, for example one that repairs and one that does not, and cache or test comparisons should not treat them as different. So I write operator== by hand over the six lists. A new trailing repairOnlyWhole parameter defaults to false, which keeps existing callers as they are. It feeds options.repairOnlyWhole. Tests should pin down that a read of a truncated module with a bad check value under repairOnlyWhole leaves the file bytes unchanged, and that the problems are still reported.